A Recordset's absolute position and record count go stale when the table changes through some other path. Examples are a DELETE run with `Database::execute`, a row added through a second Recordset on the same table, or a `rollback()` that brings deleted rows back. After such a change, `absolute_position()` and `record_count()` should report the current position and count, and moving next or previous should land on the right row. Plain reads run through `execute` should not count as changes to the data. Without this, code that navigates by position goes to the wrong records.

The database keeps a `data_version` counter that readers use to notice changes. Right now it goes up after every cached `execute` and after every `Statement::step` that reaches `SQLITE_DONE`, whatever the statement did. A SELECT run through `execute` therefore looks like a write. `rollback()` clears the metadata cache and bumps `schema_version`, but it does not touch `data_version`, even though undone work can change the rows. Nothing marks a change that removes rows, which is the change that shifts every later row's ordinal down.

I'll add a second counter, `shape_version`, for statements that can remove rows. A new helper, `removes_rows`, returns true for text that starts with the word DELETE, REPLACE or DROP. It uses the existing `starts_with_word`, just as `is_ddl` does. REPLACE is included because it can delete a conflicting row before inserting. A plain update bumps only `data_version`, so a reader can probably treat a removal (positions must be recomputed) differently from an ordinary write. That split is why I'm adding a counter rather than bumping `data_version` more often. How the Recordset side uses the two counters still needs a look.

Every path that runs SQL needs the same hook. In `run_translated` I check each statement's text as it is prepared. For cached text statements I compute the flag once in `text_cached` and store it on `TextStmt`, which needs a new `removes_rows` field. Both `execute` overloads bump `shape_version` before running the statement, so a statement that fails partway still invalidates positions. `Statement::step` checks `impl_->sql` when the statement finishes. In all the cached and prepared paths, `data_version` now rises only when `sqlite3_stmt_readonly` says the statement can write. `rollback()` bumps both counters, because rows deleted since `begin()` come back and other writes are undone.

One edge case: DROP is already treated as DDL, but it also makes rows vanish, so it belongs in both checks. A nested rollback through a savepoint goes down the same branch, so it is covered too. The statement text is checked by its leading word only, which matches how DDL is already found.

The test should open two Recordsets on one table and park one mid-table. It should then confirm that a DELETE of an earlier row through `execute` lowers that Recordset's position and count. An insert made through the other Recordset should raise the count without moving the position. After `delete_current`, moving next should land on the following row at the same position. Inside a transaction, a bulk DELETE should shift the position, and after `rollback()` the earlier position and count should come back, with `move_previous` landing on the right row.